The flywheel update of the time loop (angular acceleration, new speed and RPM, flywheel power) cannot be checked on its own today, only through whole runs. It should be possible to drive one flywheel step from a hand-built state and confirm the speed gain and the energy balance: the flywheel energy gained over the step must match the net rod power.

Right now the step logic takes the whole Program, as print_header and fill_globals do. A test would need a full run setup just to see what one step does to OMEGA. I am already splitting those helpers into overloads that take only the pieces they touch. I also gather the per-run values into a LoopConstants struct that SimState carries. With that in place, the flywheel step can be a free function, flywheel_step(SimState&, const LoopConstants&), declared in the header. It is then testable with a default SimState and a few constants set by hand.

The test needs numbers I can work out by hand. A 1 kg m² flywheel is THETA = 1e7 g cm², with rTHETA = 100000 / THETA. It turns at 100 1/s. FNI is 100 N on a rod moving at 200 cm/s, which is 200 W, so DWDT should be 2 and OMEGA should become 100.002. FNII on a rod at rest must add nothing, and that is worth pinning down too. OMEGAV must keep the old speed exactly. RPM is checked only to 1e-6, because the model's pi has just 10 digits. The subtle point is DATETA. Times DELT_NEU, it must equal THETA (OMEGA² − OMEGAV²)/2 = 0.200002, not the plain 0.2 of power times step. A tight tolerance tells those two apart.